The window and caspira-cli monitor can both write the daily event logs in one directory. Each rewrites the whole day's file from its own lines, so each erases the other's entries. Only one writer per log directory should run at a time, across processes and users. A second writer should see the logs read-only or be refused with a clear message.

Today only the monitor guards itself. It takes a SingleInstanceLock named from a hash of the directory path, and that name is specific to the monitor, so the window never takes part in it. A lock scoped that way also probably doesn't hold between users. I want the lock to live in the directory itself: a LogDirectoryLock that flocks a file it creates there, and creates the directory with mode 0700 when it is missing. When the directory or the lock file cannot be made, it should report the lock as held, so the log's own writes fail and say why.

The monitor is refused outright when the lock is taken. Its message should name both possible holders and suggest --log-dir. The window keeps running but goes through a read-only file system, so it still shows the other program's lines. The CLI test's scan of the log directory then has to skip the lock file. Tests should pin down that a second lock fails while the first exists, that the directory gets mode 0700, and that the lock is free again after the holder is destroyed.